The test and benchmark sources do not share one layout. Some files use four-space indentation and right-aligned `&`. Others, like the reference-job benchmark, wrap long calls by hand in ways no formatter reproduces, so running the formatter shows spurious changes. That makes reviews noisy and turns every later edit into a whitespace fight. The sources should follow the project's agreed automatic formatting, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is: same commands, same arguments, same printed report.

The benchmark's main creates the working directory and calls mediagen through runChecked when the 60-second 720x576 reference clip is missing. It then runs zentrix with the guard token `runs` times on a fixed mpeg4/libfaac transcode and records wall time, CPU time, peak memory in MiB and the CPU/wall ratio. After that it runs `probes` short probe jobs and prints medians next to the targets. None of that is wrong. The only problem is layout. The long initializer lists are wrapped at arbitrary points, and the printf's second format string sits on a continuation line aligned to the open parenthesis. This is the style the formatter rewrites.

I could hand-tidy only the lines that bother me, but that would drift again with the next edit. The point is that the formatter's output is the canonical form, so I run it and accept what it produces. The argument vector for the transcode becomes a broken-out brace list with columns aligned, which is how the formatter treats a long braced initializer. The mediagen call and the probe push_back are re-wrapped at the column limit. The multi-line printf moves its format string onto its own indented line. The companion end-to-end test gets the same pass: two-space indentation, `&` attached to the type, and trailing comments realigned. So this is a tree-wide pass, not a one-file fix. Other test sources probably need the same treatment, and I still need to check which ones the formatter touches.

The edge case that matters is meaning. Adjacent string literals in the printf are still concatenated into the same format. The argument order in every initializer list has to stay exactly as it is, including "320*240", "-vol" "100" and the trailing output path. The `* 1000` on the probe timing must stay attached to wallSeconds. I re-read those spots rather than trusting the diff at a glance.

For verification, the sources must still compile. Running the formatter in check mode over the touched files should report nothing. The benchmark's printed report text should be byte-identical to before, apart from the measured numbers.